Returning a loading line to stock works from the window's copy of the line. If another workstation has changed or removed that line in the meantime, the stale values go back into stock. The return should use what the server holds for that line at the moment it happens.

Today orders::ReturnLineToStock takes a LoadingLine, which points at a row in a client-side RowSet. Everything that goes back into stock comes from that cached row: the waybill, the holder and the loaded quantity. If another workstation edits or returns the same line first, we act on data that no longer matches the server. I want the function to take only the line's ID and read the row again inside the caller's transaction, under the order lock. Passing a fresher LoadingLine would not help, because any client snapshot can go stale before the transaction starts. If the re-read finds no row, the call returns false. The concurrent test elsewhere already expects that when the line has gone.

Every caller has to change. In these two return-kind tests I pass lineOf(rs, "W1").value("ID") in place of the line itself. The assertions on stockOf for 发货单 and 到货单 should stay the same, which shows that re-reading the row gives the same stock result as before when nothing ran concurrently.